Output addresses are accepted only when their scheme is written in lower case, so "RTMP://..." is refused even though a URL's scheme is case-insensitive. Also, the final sentences the program prints can quote a user's or a server's text verbatim. If that text holds control characters, it can break the line or drive the terminal. Both should be fixed so every final message stays one readable line.

Today, ValidOutput checks the scheme with a plain, case-sensitive compare. The text helpers already have EndsWith, which compares ASCII letters without case for extensions like ".mp4". The natural fit is a matching StartsWith that takes a lower-case head such as "rtmp://" and is read as a URL scheme is. That also lets me add "rtmps://" to the list. The engine side probably needs its own case-blind check and a lower-cased scheme before FFmpeg looks up the protocol, because FFmpeg knows only lower-case names.

For printing, I want an Escaped helper that every closing sentence passes through. It writes C0 bytes, DEL, and the C1 range as UTF-8 encodes it as \xNN, one byte at a time. Every other byte goes out unchanged. Escaping all non-ASCII instead would mangle ordinary accented names, and stripping would hide what the server actually sent. Tests should cover:
- a newline, ESC and DEL;
- a UTF-8-encoded C1 character;
- an ordinary multibyte letter left intact;
- StartsWith on mixed case and on text shorter than the head.